When the case history is filtered over a wide period, the query disguises the date column with a leading '+' so the file's engine reads the table in order instead of using the day index. That trick is meant for one engine only. The same query sent to the server engine should leave the column as it is, so that engine can judge the range for itself.

In leerCasos, when periodoAmplio says the period covers a good part of the record's days, the WHERE clause uses "+Mastitis.MastitisFecha" instead of the bare column. This steers the file's engine away from walking the date index and looking each case up a second time. The prefix is written straight into the SQL whatever the backend. The server backend weighs a range on its own, and a disguised column would only blind its estimate. So the choice of hiding the index belongs with the dialect, the same as masAllaDeNumeros, noNumerico and enLista already do.

I am giving the dialect interface a sinIndice(x) method. The file dialect returns '+' followed by x, and the server dialect returns x unchanged. leerCasos calls db.dialecto().sinIndice on the wide-period branch and keeps the bare column on the narrow one. I am also rewording the periodoAmplio comment so the second look-up reads as what would happen without the trick. A test should check that the file dialect still gets the prefixed column for a wide period. It should also check that the server dialect gets plain "Mastitis.MastitisFecha" for both wide and narrow periods, and that the same cases come back either way.